The parameter of MakeCliUnit is called `spec`, which reads like a general specification rather than the raw value of `--unit`. It should be renamed in both the header declaration and the definition so readers see at once that it is the `--unit` argument. Behaviour must not change.

MakeCliUnit takes the string given to `--unit`. If it is empty, it returns a PlatformUnit. If it does not start with "emulator:", or is nothing but that prefix, it sets problem to "--unit takes emulator:DIR" and returns null. Otherwise, unless an earlier check on the faults returns null, it builds an EmulatedUnit from the text after the prefix, along with the faults. The trouble is the name `spec`. It hides that this is the literal command-line value, and the header comment has to explain it in those terms anyway. I am renaming it to `unitArg` everywhere it appears: the empty check, the prefix test, the size comparison and the substr call. I am also changing the declaration and its comment, so the two names match.

This is a pure rename. The prefix handling, the error text and the fault parsing all stay as they are, so no new test is needed. The existing tests should still cover the empty, bare-prefix, wrong-prefix and valid emulator:DIR cases. I should grep for any remaining `spec` mentions that refer to this parameter, probably in comments or help text.